When a level cannot start (no saved game to continue, a bad level number, a level file or saved game that fails to load, a random level that cannot be made), the reason only goes to the error log and the player sees nothing. The player should be told why in the error box. Also, a level that never starts should not erase the player's saved game.

Right now PlayLevelState::FillSession and LoadLevelFile call mApp.LogError and return false. The player just lands back on the previous screen without a word. Worse, FillSession erases the saved game as soon as it sees a new level, before that level has loaded, so a broken level file costs the player their save. GameApp now has NoteLoadFailure, which keeps only the first reason and shows it at the next update, because a level can be started inside a mouse dispatch where no box may open. So every refusal in the level state should both log and note. I'll put that in one private helper, Refuse, that returns false so call sites stay one line. I'll add a static WithReason that appends the session's GetLoadError text when it is non-empty. The erase moves to Begin, after StartSession succeeds, and only when the level is not from a saved game.

Tests should check three things. A missing saved game gives exactly one box with the logged text. A corrupt level file appends the session's load error. A failed start leaves the saved game on disk.